The engine tests hold inputs with damaged timestamps, odd WAVs and a packetless ASF to a looser standard than clean inputs. They only check that such a job ends with some output shorter than a cap. The exact length, frame count, progress figures, the "cut short" note, the event order and recovery of the engine are never checked. A regression that drops half the content or reports a false duration would pass. Every input that reaches an encode should be judged the same way, whether it succeeds or fails. Inputs refused outright should be tested apart.

Today `badInputs` mixes two kinds of row. Rows with `maxSeconds` below zero expect an `EncoderFailure` from `AutoSetFileSource` or `Start`. The other rows let the job run and only check the error number, the output folder, the stream string and the length. Their length check is weak: more than 0.3 s and at most `maxSeconds`. Meanwhile `encodeWritesAsf` checks clean encodes strictly: duration from the probe, length read back, `encodedUs`, `durationUs == encodedUs`, one frame per slot at the target rate, and the exact event sequence. `failureIsReportedThenStops` checks event order, the error description, and that the engine takes a second job. The gap, spike, jump and 64-channel rows get none of this. "ASF without packets" gets none of the failure checks either.

I want to split by what actually happens. One test covers refusal at once. The other covers everything that runs. `refused` keeps the missing, non-regular, text, index-less mp4 and no-common-streams rows. "WAV claiming 1 Hz" and "WAV of 65 channels" move there too, since they are meant to be stopped before any large allocation. Its body becomes a single try block that fails with "not refused" if `Start` returns. After the catch it checks `hasSource` against `probed`, `RunStopped`, the input bytes unchanged, and an empty output folder. The watchdog and read-back branch goes away, along with the `maxSeconds` and `streams` columns.

`encodeWritesAsf` and `failureIsReportedThenStops` then merge into one `encodes` test with two row helpers, `done` and `fails`. They share `engineFor`, the probe string, the `FileSizeCap` scope and `waitFor`. A `done` row pins the probed counts, the stream string and a signed length. Zero means a single picture. A positive length means complete: no note, duration within 0.2 s, `encodedUs` within 0.25 s, and progress reading as complete. A negative length means the input declares more than it holds. Then a note must be present, and the read-back length and frame count are compared against the absolute value. The "timestamps 2900 s out", "4.9 s out" and "jump 100000 s" rows become -2.0. "gap of 2 s, filled" becomes 4.0. "64-channel WAV, mixed down" becomes 0.5. "cut short" changes from "whatever survived" to 1.8, the length the damaged index still tells. That row must now carry no note, so the engine has to treat it as complete against its own declared duration. I need to confirm it does before committing to that figure.

A `fails` row reuses the `expected` column as the text the error description must contain. It checks "state 1", the error in hex, "state 5" and "ended". "state 2" is allowed only when the failure comes late. Then a second job runs on the same engine. It must fail the same way exactly when the input itself is at fault. That is when `expected` equals `input`, which holds for garbled.avi and hollow.asf. It does not hold for the missing folder or the write cap, whose next job should succeed. The folder must be empty after failure and hold only the named output after success.

For the probe string I would rather read `audioCount` and `videoCount` from `SourceInfo` than call `SourceCount` on the group. Whether `SourceInfo` carries those fields, or needs them added, still needs a look. The probed strings for the mkv and hollow.asf rows ("1 1 160x120") also need confirming against the fixtures.

Edge cases: the frame-rate check runs only when frames were decoded, so audio-only rows skip it. The single-picture case only asserts at least one frame. The size cap must be released before the read-back or the next job, which the inner scope handles. What the test pins down is this: each damaged-timestamp input yields the full expected length at a constant frame rate, with the note appearing exactly when content is missing. Every failure follows one event order and leaves the engine reusable.